When the render command writes to a log rather than a terminal, it prints a "rendering swatch N of M" line for every swatch before the summary, and this clutters the output. Off a terminal, only the summary should appear. On a terminal, progress should stay on a single line that is rewritten in place and cleared when the run finishes.

Today the header offers two modes, InPlace and OnePerSwatch, and OnePerSwatch is the default of RunRenderCommand. Non-terminal runs therefore write one progress line per swatch to `err`. For a log those lines add little, because the summary on `out` already counts the swatches. I am replacing OnePerSwatch with None and making None the default. That leaves no progress output off a terminal, and callers that omit the argument get the quiet behaviour. The comment should say that the in-place line is cleared at the end.

The InPlace path needs care. Each update should start with a carriage return and an erase-line sequence, and the run should clear the line at the end. An error message written mid-run must also begin with the clear, or it will run on after a half-written progress line. The tests should pin three things. With None, `err` stays empty and `out` holds exactly one line. With InPlace, `err` has exactly the expected sequence. A failure such as a missing module starts its message on a cleared line.